Domain modules below the request-handling layers build errors as raw HTTP status codes and test for 404 to recognise a missing household or cost. They should describe failures in domain terms, so that only the layers answering requests decide which HTTP status each kind of failure gets.

In record_due, inside the transaction, a failed lock on the household and a failed select_one for the cost both check whether the error's status equals 404. If it does, the function returns an empty Status, so a vanished household or cost counts as nothing to record. Any other error is passed on. The core Error type is moving from an integer status to a Fault kind, and http::status_of will map each kind to a status. That means these comparisons have to test for Fault::not_found. I keep the meaning the same: not-found is still silently swallowed and everything else still propagates. I don't add a helper, because the same one-line pattern appears in the other modules, and the repetition is easy to read.

The change only compiles once every reader of status has been converted. I still need to grep the project for `.status ==` and for numeric initialisers of Error. A test should cover both cases. A household deleted before record_due runs should give zero records and no error. A database failure should still come back as an error.